When a stream delivers pictures faster than the screen refreshes, every delivery triggers a presentation flush on the GUI thread. That wastes GUI time on paints nobody can see, and with many cameras it can keep the GUI thread from its events. The GUI thread should only do the paints the screen can actually show, with ordinary 25–30 fps cameras unaffected.

Today `TDspPresenter::Post` queues `Flush(slot)` on the GUI thread every time a slot gets a new picture and no flush is already posted. Each flush takes the pending pictures and repaints. The decoder only replaces the slot's pictures while `flush_posted_` is set, so a fast stream gets one flush per round trip, however short that is. I want each slot flushed at most once per screen refresh. If a flush comes early, it should wait out the rest of the interval instead of running at once. Its flush stays posted meanwhile, so the decoding thread keeps overwriting the pending pictures and only the newest gets painted.

That means the slot has to remember, on the GUI thread only, when it was last flushed. It needs no lock: the time is read and written only on the GUI thread. I add `LastFlushNs`/`SetLastFlushNs` and a `last_flush_ns_` member, starting at zero, so the first flush runs right away. The pacing itself probably belongs beside `Flush`: read the primary screen's refresh rate, falling back to 60 Hz if it reports none, and use a precise single-shot timer. I also update the header comment. A test should check that a stream faster than the refresh gets about one flush per refresh, and that a 25 or 30 fps camera never waits.